The platform layer cannot remove a folder together with everything below it without the risk of following links. If a symbolic link sits inside the tree, or one is put in place while the removal runs, the removal may descend into it and delete files outside the tree. On Linux I want one call that removes a path and all its contents, and removes any link it meets instead of entering it. The call should report how many entries it removed and return 0 when nothing was there. Callers also need to know how this system compares names in a folder.

This file holds the POSIX side of the platform layer: reading, writing and swapping folders. It has no way to remove a tree. The obvious choice is std::filesystem::remove_all, but it walks by path. Between checking an entry and acting on it, a folder can be swapped for a link, and the walk would then go through it. The header now promises that nothing outside the tree is touched, and a path-based walk cannot keep that promise.

So I walk by descriptor. For each entry I call openat on the parent's descriptor with O_DIRECTORY and O_NOFOLLOW. If that fails with ENOTDIR or ELOOP, the entry is a file or a link, and I unlinkat it. Any other error is reported. If it succeeds, I read the folder through fdopendir on that same descriptor and recurse with that descriptor as the new parent. I close the listing before I remove the folder itself with unlinkat and AT_REMOVEDIR. readdir signals failure only through errno, so I zero errno before each call and check it only when no child has failed. If fdopendir fails, I close the descriptor myself. The count includes the folder itself.

At the top, a path with a trailing separator has no filename, so I use its parent_path. An lstat that fails with ENOENT or ENOTDIR means nothing is there, and the result is 0. An empty parent becomes ".". A top-level link goes through the same ENOTDIR branch and is unlinked, so the count is 1. A failure partway through leaves part of the tree removed, as the header says. The two name helpers are trivial here: Linux names are case-sensitive, so nomes_como_no_windows is false and the key is the name unchanged.

Tests should pin down several things. A tree made of a folder, a subfolder two levels deep, one file inside it and one file at the top counts 5. A second call on the same path gives 0. A lone file gives 1. A link inside the tree to an outside folder is removed while the outside folder's contents survive. A link at the top is removed without its target being touched. Callers that probably use remove_all today still need a look to switch over.